When an installation lacks the broker client plugin, the kettle registry never learns that its device channel cannot open. It keeps waiting for a connection that will never come, or keeps retrying as if the app id were the problem. The Wi-Fi setup then starts discovery anyway and asks the user to try again later. The registry should recognise that the channel can never open on this installation and stop waiting. Setup should then tell the user at once that kettles cannot be reached here and that the installation needs checking.

Today openDeviceChannelWhenPossible subscribes to rac_openDeviceChannel and treats every error the same way. It assumes the app id was missing and asks again, waiting longer each time up to a limit. rac_openDeviceChannel builds an MqttPort with no say over where libmosquitto comes from and hands ChannelManager::openChannelCallback a callback. That call returns nothing. When the port cannot load its plugin, the callback simply never fires, so the subscriber never hears anything and the registry hangs in an "opening" state.

The root cause is that the failure to open is swallowed below the registry. ChannelManager::openChannelCallback is changing to return false when the channel's transport refuses to open. I can use that result right after the call: on false, the signal sends an error at once instead of waiting. The retry loop has to tell this error apart from the app-id failures, because retrying would never help. So I give the registry's errors a shared domain constant and two codes, NoAppId and ChannelCannotOpen. appIdError keeps its domain text and code 0 but uses the names. When the error matches ChannelCannotOpen, I set m_channelUnavailable, log a warning with the description, and return without scheduling another try. A separate Signal or a status callback would also work, but the error path already exists and already reaches the one subscriber that decides about retrying.

For the UI to react, the registry exposes isChannelUnavailable. Discovery passes the flag into the service through setKettlesUnreachable, which probably makes setup show its own alert instead of starting the search. That service-side handling and the alert text still need a look. To test this without breaking the real install, the port needs an injectable MosquittoLoader. setMosquittoLoader stores a pointer, and when none is set I fall back to MosquittoLoader::standard(). standard() is only called when the channel opens, so an installation that never reaches that point never looks for the plugin. The loader must outlive the registry, which is why a pointer is stored rather than a copy.

There are edge cases in the return value. An unknown channel, or one that is already connected, still counts as success. Only a real refusal from openWithCallback counts as failure. If the failure happens, I return before re-subscribing the reply topics of kettles listed earlier, since there is no channel to subscribe on. The flag is never cleared, which fits a missing plugin that cannot appear mid-run.

Tests should pin two things. First, at the channel level, openChannelCallback returns false and leaves no callback when the loader points at a nonexistent file, and returns true and connects with the standard plugin. Second, at the setup level, with a missing loader the registry reaches isChannelUnavailable without ever being open. Pressing OK then shows the "cannot reach kettles here" alert, starts no discovery and opens no sockets.